The recording tests check WAV output by hand. They read little-endian fields at fixed byte offsets, compare chunk tags by slicing strings, and copy samples out from byte 44. Other audio tests each carry their own tone generators and byte readers too, so every suite checks WAV files in its own slightly different way. When a header is wrong, the failure names an offset rather than the problem. I want these tests to use the shared WAV checking, reading and tone-writing support, so that a bad header is reported in plain words and the test stays about recording.

Right now the recording tests define a local `Le32` that reads four little-endian bytes at an offset. The header test uses it to check the RIFF size (36 for an empty file, 5548 after one buffer), the data size, the sample rate 22050 and the byte rate 44100. It also builds "RIFFWAVEfmt data" by cutting the tag positions out of the string. The full-disk test checks the same two size fields for 8000 bytes of audio. The tone test builds a 441 Hz sine by hand, writes it with `WriteWav(path, tone, 1, 22050)`, then after recording checks the two size fields against the file length and `memcpy`s samples from offset 44. This is the same knowledge of the WAV layout, repeated in each test. The other audio suites hold their own copies, such as the removed `Tone` helper and the MP3 decoder elsewhere.

I want one shared place to answer "is this a well-formed WAV, and what does it hold". I'll use `testing::WavFault`, which returns an empty string for a good file and a description otherwise, and `testing::ReadWav`, which gives me the rate and samples. For the input tone I'll use `testing::Sine(frames, channels, freq, rate, peak)`. I could keep `Le32` and add a few more offset checks, but that leaves this file as the only reader that knows byte 40 is the data size. The message on failure would still be a number mismatch at an offset, where a shared check can say what is inconsistent.

`WriteWav` now takes rate before channels, matching how it is called in the sequence-gap and sound-file-player tests. So the call here becomes `(path, samples, 22050, 1)`. I need to swap the order everywhere that helper is called. I also need to check that no caller still passes channels second, because two ints in the wrong order would compile and quietly write a 1 Hz file with 22050 channels. The `core/test_util.h` include goes away here. `ReadBytes` and `TempDir` still have to come from whatever this file includes after that, probably the device test utilities, and that needs a look.

Some checks need care so they don't get weaker. Probably `WavFault` checks that the RIFF size and data size match the file length and that the format fields agree with each other. I should confirm it also checks that the byte rate matches rate times block align, because the old test pinned 44100 directly. For the empty header I keep the exact comparison against `RecordingHeader(0)`, add the fault check, and read back rate 22050 so the rate is still pinned. I keep the exact file sizes, 44 + 5512 and 44 + 8000, as the real claims about what was written. They can become `EXPECT_EQ` rather than `ASSERT_EQ`, since nothing afterward indexes into the bytes by hand.

In the tone test, the old `ASSERT_GT(bytes.size(), 44u)` was guarding the offset reads and the `memcpy`. If `ReadWav` handles a short or broken file by returning no samples, the loud-sample and zero-crossing counts then fail on their own. Together with the fault check, that covers the same ground. The "% 5512 == 0" check for whole buffers stays as it is.

The tests should still pin down the same things as before. A freshly started file is a valid empty WAV at 22050 Hz. A finished file holds exactly the data appended and has consistent headers. A full disk leaves a valid file that counts only what was actually written. A recording of the played tone comes in whole 5512-byte buffers and sounds like the tone.